The CW setup dialog has no way to say how the serial port keys the radio. Today it is assumed that one fixed line keys and another carries PTT, and a WinKeyer can't be chosen at all. Radios differ in which line they key on (their menus say which), and some operators use a WinKeyer. The dialog should let the user pick the keyer (Line or WinKeyer), the key line, and the PTT line (including None). Contradictory picks should be refused, and the choices should be saved only when they differ from the defaults.

The CW frame in this dialog builds its grid from a serial port field and then the speed, PTT lead and PTT tail fields in rows 1 to 3. The loggers' UDP port label and field sit in rows 4 and 5, and a stretch goes on row 6. Entries() copies each widget's value into the typed map under the setting's key. That map goes to the options actions, which check the values, apply them and write the file. The keying settings (CWKeyer, CWKeyLine, CWPttLine) now exist in the settings table, each with a default word and a set of allowed choices: "Line|WinKeyer", "DTR|RTS" and "RTS|DTR|None". The port setup also reads them to decide how it opens the keyer. The dialog just has no way to set them.

Each setting is a pick among a few words, so a combo box fits better than a line edit. That way the user can't type something the table would refuse. I'll write one small helper beside Typed, ChoiceField. It names the box after the setting's key, fills it by splitting the table's choices on '|', selects the current value, and places a buddy label in column 0 with the box in column 1. Taking the words from SettingFor(field).choices means the dialog and the table can't disagree about which words are allowed. Three near-identical blocks written out by hand would be the obvious alternative, but they would invite that drift. The three boxes go in rows 4 to 6. The loggers' label and field move to rows 7 and 8, and the row stretch moves to 9.

When the keyer is a WinKeyer, the line choices mean nothing. So a small lambda enables keyLine_ and pttLine_ only when keyer_ reads "Line". It runs once at construction and again on currentTextChanged. I still save the line choices in that case rather than blanking them. They stay valid words, and switching back to Line should bring back what the user had.

setCurrentText on a non-editable combo simply keeps the first item if the stored text matches nothing. The table's Enter is case-insensitive but stores the canonical word, so loaded values should match. If the file held odd casing it is probably normalised on load, but that still needs a look. A key line equal to the PTT line is refused by CheckLineChoice on save, not in the dialog. I'll leave it there so the refusal message reaches the user through the usual path.

Entries() gains the three currentText() values. The tab order keeps the original dialog's sequence and appends the new boxes after wave_ and before netKeyer_, matching how netKeyer_ was already tacked on, and the comment above it is updated to say so. Beyond this file, the port setup opens the keyer with a wiring built from these settings. It reopens the port when the wiring changes, because Reapply now compares against openWiring_. So a save here takes effect on the open port.

Tests should pin down several things. Bad words, and a PTT line that equals the key line, are refused with the table's messages. With default choices, the file gains no keying lines. Typing "rts" and "None" reopens the keyer wired RTS/None and writes "CWKeyLine=RTS" and "CWPttLine=None". Choosing "winkeyer" reopens again, with the keyer set to WinKeyer, and is stored as "WinKeyer".